The direct analysis runs (spec checks, minimum constraint values, infeasibility checks, specs, max bias) first deep-copy the caller's model. On a large model, that copy can take as long as a quick analysis, and freeing it afterwards is a pause that Ctrl-C cannot interrupt. Analyses should read the caller's model where it lies instead.

Today `ModelArg::extract` takes the object's shared borrow, then clones the model under its read lock with an `InterruptPoll`, and the analysis runs on that clone. The analyses only read the model and run no Python code, and neither does the poll hook. So the clone buys nothing, and freeing it at the end is a stretch with no poll. I want a second argument kind next to `ModelArg`. It keeps the `SharedBorrow` for the whole call, so no Python code run in the meantime can change the model. It also carries the `ModelHandle` itself, so each analysis reads through `read()` without copying.

The extractor downcasts, borrows, and moves the borrow into the result together with the handle. That is why `<utility>` is needed. The analysis run functions then switch to this type. The three that return through `pass_result` should bind the result of the read before returning, so the lock is released before an error turns into an exception. Tests should check that the analyses give the same results as before, and that the borrow stops a concurrent mutation during a run.